When a job writes rows through statements with parameters, decimal values do not always land as they would if the same statement were written with literals. A value such as 10.075 going into a NUMERIC column with two decimal places can be stored one unit lower, because the binary double sits just below the half and the server rounds that instead of the decimal the user wrote. Parameterized inserts should store exactly what the literal version stores, on every backend, so that preparing statements once and reusing them changes no data.

Today the text helpers have nothing that turns a double back into the short decimal it came from. The drivers therefore bind Single and Double parameters as raw doubles. The server then rounds the binary value, for example one a hair under 10.075, to the column's scale, and that can differ from how it rounds the literal. I want two helpers here. decimalExato produces the shortest round-trip decimal through std::to_chars with chars_format::general, going through float when the value was a Single so a Single does not bring float noise along. It returns an empty string when the output has an exponent, inf or nan, because then there is no plain decimal to hand over and the ODBC caller falls back to the double. decimalEscalado parses that text into an integer scaled to a given number of places and rounds half away from zero on the first digit dropped. Working on the digits avoids the same float error that caused the problem, which scaling with std::round would bring back.

The edge cases are these. A missing decimal point means zero fractional digits. When there are fewer digits than the scale, zeros are padded on. The sign is applied only after rounding, and a non-digit character rejects the input. Overflow has to be checked before every multiply, and again after the round-up, against the long long maximum. An empty input parses as zero, so callers should check the output of decimalExato first.

Elsewhere, the ODBC path can bind the text as SQL_NUMERIC and the Firebird path can send a scaled INT64 for scaled columns. Tests should cover 10.075 and -3.125 at two places and 1250.5, check that parameterized rows read back the same as rows written with literals, and include the rounding boundaries and values with an exponent.